A room's fields are described in several places that each keep their own copy of the layout. The room code hard-codes which positions hold the four captions and the four scripts, and also hard-codes the field count. The text-form reader, writer and places code each keep a private list of field names and their own way of reaching a field. Finding a field by name always ignores case and scans the whole name list. I want the field table's names to be the one source of the layout. Lookups should be quick, should optionally respect case exactly, and should still match how the store finds fields. Callers also need to get a field's spelled name from its index.

Today `Room::field` treats indices 3 to 6 as captions and 7 to 10 as scripts. Every other index goes through a member-pointer array in which those eight slots are `nullptr`. `kRoomFieldCount` is the literal 13. `Room::fieldIndex` walks `questtable::fieldNames()` and compares each name case-insensitively. Separately, the text-form code builds its own `roomFields()` from `fieldNames().mid(1)`, and it does so in the places module, the reader and the writer. The reader and the writer also each have a `fieldOf` that reaches into `fields()` through a `const_cast`. On top of that, `isScriptField` hard-codes 6 to 9 plus the last index. If the table's order ever shifts, several of these fall out of step silently.

First I make the room layout follow `questtable::kFieldNames`. `kRoomFieldCount` becomes that array's size. A constexpr `indexOf` gives the positions of `ID`, `capt`, `hist`, `q1`, `d1`, `thing` and `dthing`. A static_assert checks that `q4` and `d4` sit where four captions and four scripts from `q1` and `d1` would put them. The choice count comes from the tuple size of `Room::captions`. `field` then becomes range checks plus a switch on those constants. An index that fits no field throws `std::out_of_range`. The old code would also have thrown there, but only by way of `kMembers.at`.

For lookup, I add a case-sensitivity parameter that defaults to case-insensitive, so existing callers keep their behaviour. The engine probably looks up its own field names often, so I don't want a QString comparison per field on every lookup. Plain ASCII names are at most `kLongestName` characters, which I assert is under eight. I pack each such name into a `quint64`: the length first, then one byte per character, lowered for the insensitive case. Two names are equal exactly when their packed numbers are. A small table of 64 slots, filled by a multiplicative hash, finds the single candidate field. The factor starts from the golden-ratio constant and steps through odd values until no two names collide, once for exact spellings and once for lowered ones. A final comparison of the packed key rejects names that land in a used slot but aren't that field. I prefer this to a QHash because the data is fixed and tiny. Collisions are ruled out when the table is built, and a lookup costs one multiplication.

The edge cases need care. A name longer than every field's name can never match, because QString's caseless comparison folds one character to one, so I return -1 early. A name containing any character at or above 0x80 can't be packed faithfully. Caseless comparison can also equate some non-ASCII letters, such as the Kelvin sign, with ASCII ones. Those names go to `comparedIndex`, which matches the store's rule: the name compares equal without case and its lowered form equals the field's lowered name. In the case-sensitive path that fallback only accepts exact spellings.

Next, the text form. Its `fieldIndex` becomes the room's case-sensitive lookup shifted by one past `ID`. Its `fieldName` comes from a new `Room::fieldName`, which returns an empty string outside the range. One shared `fieldOf` pair goes through `room.field(index + 1)`, and the reader's and writer's copies go away. `isScriptField` is built from `scriptFieldOf` for each action from `kSecretAction` up, instead of from literal indices. The writer's loop index becomes an `int` to match.

Tests should pin down several things. Every table name should be found exactly and in other cases. The case-sensitive lookup should reject wrong case. Overlong, unknown and non-ASCII names should return -1, except where the store itself would accept a non-ASCII name. `fieldName` and `fieldIndex` should round-trip for every index. `field` should reach the right member and throw past the end. `isScriptField` should still mark exactly the four choice scripts and `dthing`.